A moving tag such as "continuous" gets rebuilt in place. Every new build has the same tag, the same asset name and the same download address. Today the update check compares only the tag, so an AppImage installed from such a tag is never offered its newer builds. Each new build under the installed tag should be offered exactly once, installed on update, and then treated as current. This should hold whether the tag comes from the update information or from the repository's latest release. Records written before this change, which know only the tag, must keep behaving as before.

Right now the installed record keeps only the tag in RELEASE, and the update check treats a matching tag as "nothing new". That is correct for tagged versions. It is wrong for a tag that moves, because the GitHub release answer then looks the same for every build apart from two asset fields: the asset's `id`, which is unique per upload, and its `updated_at` time. The record has to remember which upload it installed so a later check can tell builds apart.

I'll do this in three places. When `pick_release_asset` picks the asset, it records that asset's id and `updated_at` in a small build value carried on `LatestRelease`. The id is taken only when it is a non-negative integer. The time is taken only when it is a string, and it is kept to one line because it goes into the record. After a successful update, the record writer stores them as RELEASE_ASSET_ID and RELEASE_ASSET_UPDATED right after RELEASE, and only when a release is recorded at all. The update check then compares the stored build with the listed one whenever the tag matches. That part, and the record reader, still need a look to see exactly where the tag comparison lives.

The build could be inferred from the download address or the asset name, but both stay the same across rebuilds. The upload id is the one field GitHub guarantees changes. I'll also keep the update time, which gives a second signal and makes the record readable.

Old records are the main edge case. A record with RELEASE but no RELEASE_ASSET_ID carries no information about the build. Treating it as outdated would offer an update to every installed AppImage at once. So when no build is stored, a matching tag still means current, as it does today. The first update after this change writes the build, and only from then on do rebuilds show up. An answer that has no id or time should likewise leave those fields empty, not write garbage.

The test helpers need to change with this. The release body helper should emit `id` and `updated_at` per asset, and a variant should let a test choose them. The existing `release_body` then gives ids 1, 2, and so on with a fixed time, so the GitHub request test's expected `LatestRelease` gains `{"2", "2026-01-01T00:00:00Z"}`.

The new operations test runs two cases. One uses update information that names `continuous`. The other uses the record's repository with its latest release, which the search finds again. Each case installs build 11 and checks that RELEASE, RELEASE_ASSET_ID=11 and the time appear together in the record and that no update is listed afterwards. Then it serves build 12 under the same tag and address. With the build lines cut from the record, nothing is offered. With them restored, the update is offered, installs the new file, records id 12, and leaves nothing listed. The asset must be fetched exactly twice. A daemon-level test checks the same behaviour over ListUpdates and UpdatePackage.